The R glue header silences cpp11's warnings itself, with GCC pragmas wrapped around the includes. This hides warnings only for that one header, and it scatters compiler-specific noise through the code. Development builds still treat every warning as an error. Warnings from cpp11 should be kept out of those builds through the build setup instead, so that they judge only this package's own code.

Today cpp11_glue.h pushes GCC diagnostics, ignores -Wunused-parameter and -Wpedantic around the cpp11 includes, then pops them. The pragmas are needed because R adds cpp11's headers to the path with -I rather than as system headers. That covers only these three includes and only those two warnings. The glue is growing: a table writer with profile and write routines is being registered. Every new file that includes cpp11 would need the same wrapping. If I instead take cpp11's headers as system headers in the development Makevars, the compiler skips them everywhere, and no source file has to carry pragmas.

So I drop the pragma block and rewrite the header comment. It should now say what the header provides (unwind protection, the safe calls into R, error handling around .Call routines) and point to tools/dev-Makevars for the warning setup. Whether tools/dev-Makevars already adds cpp11 as a system include, or still needs that change, needs a look. The real check is that a development build with warnings as errors still compiles this header and every .Call source cleanly.